The countdown tone is built as a WAV file inside the libcanberra sound player, so only the Linux sound path can produce it. The desktop services are being split so that each desktop does its own native work, and the builds that don't use libcanberra, such as a Windows one, need the same tone. I want the tone generation available to every platform player, independent of libcanberra. The sound must stay the same: a short, soft-edged tone with no clicks, as it is today.

Right now the anonymous namespace in the canberra player holds two helpers. `PutLittleEndian` writes a value byte by byte, low byte first. `ToneWav` builds a complete RIFF/WAVE file in a `std::string`: 16-bit mono PCM at a default 48000 Hz, a sine at half amplitude, and 5 ms linear fades at each end so the tone neither starts nor stops with a click. `WriteToneFile` probably calls `ToneWav` and stores the result among the user's run-time files, and libcanberra plays it for `kToneEvent`. Nothing in this code depends on libcanberra, so keeping it private to this file ties a general piece of audio to one backend just as the services are being split per desktop.

I will move both helpers, unchanged, into a shared platform header and its source, in the `cubetimer` namespace and outside any anonymous namespace, so that other players can link against them. The canberra player then includes that header. It no longer needs `<algorithm>`, `<cmath>`, `<cstdint>` or `<numbers>`, which only served the two helpers, but it keeps `<cstdio>`, `<cstdlib>` and `<unistd.h>` for writing the file. I am not rewriting the helper for one platform's audio API, because returning a whole WAV file in memory suits any player that can take a file or a buffer. The build files need the new source added for every platform, and I should check that the Windows player, once written, calls the same function.

A test should pin down the output byte for byte where it can: the "RIFF" and "WAVE" tags, a chunk size of 36 plus twice the frame count, PCM format 1, one channel, the sample rate, and a data length of twice the frame count. It should also check that the first and last samples are near zero because of the fades, and that the byte order comes out little-endian whatever the host's order.